The two database listing functions, examinations() and captures(), each carry their own copy of the same query plumbing. Each one sets forward-only mode, glues an optional WHERE clause and an ORDER BY onto its SELECT, binds the caller's values in order, runs the query and reports the driver error text. The copies are nearly identical, so any fix to how filters, binds or errors are handled has to be made twice and can drift apart. I want one shared path for this, with no change in behaviour for callers: the same rows, the same ordering and the same error reporting.

Right now examinations() and captures() each build a QSqlQuery on the given database and call setForwardOnly(true). Each prepares its column list, appends " WHERE " plus the caller's fragment only when that fragment is non-empty, then appends its own ORDER BY. Examinations order by e.start_time DESC, e.id DESC and captures by time DESC, id DESC. Both then call addBindValue for each entry in binds and run exec(). On failure they copy lastError().text() into *error when error is non-null and return an empty list. The only differences between the two are the SELECT text and the ordering, so the repetition is the whole problem.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the query by reference together with the column text, the where fragment, the order text, the binds and the error pointer, and it returns whether exec succeeded. The helper fills in the caller's query and does not return a new one, because the caller still needs that query to step through rows with next() and read values by position. The rows are read into different structs, so that part stays in each function. I considered having the helper also map the rows through a callback, but that mixes two jobs and buys little for two callers. I also considered passing in the full SQL text, but keeping where and order apart leaves the "skip WHERE when empty" rule in one place. I'm keeping the helper internal so it adds nothing to the header.

A few edge cases need care. An empty where must still produce no WHERE keyword. The ORDER BY must follow the WHERE, just as today. The error pointer may be null. On failure both functions must still return the empty result list. The binds are still positional and bound in order, so callers that pass "?" placeholders keep working.

Nothing outside this file needs to change, since the public signatures stay the same. I'd still look over the other callers in the project in case one of them relies on the exact SQL text. The existing tests that list examinations and captures while the station runs should keep passing untouched. The useful checks are that a filtered listing still binds its values in order, that an empty filter returns everything in descending time then id order, and that a malformed where fragment fills in the error string and returns nothing.